The factorization kernels spend too much of their time reducing across vector lanes: every pair of columns in a tile ends with its own horizontal sum, which is costly when the runs are short, and the summing order depends on the instruction set. The AVX2 kernels should keep their sums in registers for the whole call, and each result should be one fixed, in-order chain of fused multiply-adds, matching the AVX-512 kernels.

Today the AVX2 vector type feeds the shared dot-product tile. Each of the up to 4×3 accumulators (makeKernels<Avx2, 3>, rows up to kTileK) holds lane-wise partial sums of one l run against one g run. It handles a ragged tail with loadPart and finally reduces every accumulator lane by lane through addSums, which on AVX2 is just addSumsEach. So the cost is one horizontal reduction per output, plus a tail pass, and the summation order follows the lane layout. The shared kernel body is being rewritten around a panel layout. MV vectors from a row of targets (kPanel values a row, side by side) are loaded into MV registers, each multiplier l[a][-i] is broadcast against them, and the MK×MV accumulators are loaded from c and stored back only at the end. That removes the horizontal sums and the tail masking from the inner loop, and each output is a plain fma chain in i order.

For AVX2 this means adding set1 (the broadcast) and sub (probably for the finishing step that subtracts s from pk). addSums can go, since nothing reduces lanes per output any more, though hsum stays for other uses. I would size the block as MK=4, MV=3. That is 12 accumulators plus 3 target registers and 1 broadcast: 16 ymm, which is all AVX2 has. It fits under kMaxK=8 and kMaxV=3. A test should compare each block and finishRow result bit for bit against a scalar in-order fma chain, including m=0, fewer than MV target vectors, and AVX2 against AVX-512 on the same input.